The chunk log opening code repeats the same steps twice: once for the log next to the partfile and once, as a fallback, in the current directory. Each copy creates the driver, sets the logging state and writes a banner. A separate "log is open" flag is also kept alongside the log driver, and it has to be updated by hand in three places. I want a single open path, with only the banner text differing between attempts, and one source of truth for whether the log is open, so the two can't drift apart.

Right now `OpenChunkLog` first closes any existing log and builds `logName` from the file driver's name, or "RAVO" if there is none. It then creates an `ODrvFile`, and if `Create` succeeds it sets `chunkLogging_` and `logOpen_` and writes a banner. If that fails, it takes the part after the last slash or backslash, caps it at 2047 characters, and repeats the same sequence with a different banner. If both fail, it resets `logDriver_`. `CloseChunkLog` returns early when there is no driver, writes the closing banner only when `logOpen_` is set, then closes and resets the driver and clears the flag.

As far as I can tell, `logOpen_` never says anything that `logDriver_` doesn't already say. It is set only after a successful `Create`. A failed attempt is either replaced by the next attempt or reset at the end, so a live `logDriver_` after `OpenChunkLog` returns always means the log is open. I'll drop the member from the class and have `CloseChunkLog` write the closing banner whenever a driver exists. For the duplication, I'll use a local lambda that captures `this` and takes the name and banner. That keeps the change inside one function and avoids adding a member to the header.

Whatever `WriteLog` checks, probably `chunkLogging_` or the driver, it should behave as before, because the order of setting `chunkLogging_` and then writing the banner is unchanged. Tests should cover three cases. First, a successful primary open writes the partfile-path banner. Second, a failed primary with a working fallback writes the current-path banner. Third, when both fail there is no driver, and closing afterwards writes nothing.